When the main window is shrunk until the disk map is only a few pixels tall or wide, the map misbehaves. Zooming in or out past the limits, jumping to the start or end, or paging past either end can fault, scroll out of range, or show leftover garbage instead of a map. I want the map to stay well-behaved at any size, however small. It should draw a valid map or nothing at all, keep its scroll position in range, and have "fit" still cover the whole disk. Hovering over the map or the overview strip should also work at these sizes.

The map view (TMapView) works out a cell scale, a top row and a maximum top row from the surface's width and height, and the form renders into FScreen at that size. At normal window sizes this holds. But when the central area is squeezed to one to a few pixels high, or to about fifty pixels wide, some assumptions break. A cell can be larger than the surface. Zooming in with Plus can push cellPixels past the smaller dimension. Paging or End can leave TopRow outside 0..MaxTopRow. The surface can also reach zero size while FScreen still holds an image from before. Any of these can fault, or show pixels that are not valid palette indices.

The fix I want is to clamp at the source and not patch each key handler. The scale picked by zoom should never exceed min(Width, Height). TopRow should be re-clamped whenever geometry or scale changes. FScreen should be resized to exactly the view size, and set to null when either dimension is zero. Then rendering, navigation and hover can all rely on the same invariants. I still need to check how hover maps coordinates, both inside the map and in the overview left of it, when CellsPerRow is zero. The fit action must also not divide by zero.

Edge cases worth covering are a one-pixel-tall map, a height that fits only part of a cell, and going from a tiny size to a larger one and back. Stale FScreen contents after growing or shrinking matter too.

The test scans drive C, then resizes the window to several tiny map sizes by subtracting the menu and status bar. At each size it runs a long run of Plus, End, PageDown, Minus, Home and PageUp keys. After every key it asserts four things. The cell size fits the view, TopRow is within range, and FScreen matches the view size or is null. Every pixel index lies between 1 and kBackgroundIndex. It then triggers fit and checks that the visible count equals TotalClusters when there are cells per row. Finally it hovers over the map and the overview.